Rewriting envelopes.json after every new envelope still looks up each stored envelope's kept text by id, one lookup per envelope per write. Each write should reuse the previous write's elements in order wherever the store is unchanged. The file must stay identical to a full rewrite.

Today envelope_file_parts walks data.envelopes and, for each one, finds its EnvelopeTexts by id and makes the file text if there is none. The store mostly gains envelopes at the front and loses them at the back. So the previous write's list already holds nearly every element, in the same order. I plan to keep that last write in AppData and take its elements in order while their ids match. Only the rest are looked up by id. A taken element is held as a plain pointer, and the write it came from is kept alive as a held earlier write. That way a write copies pointers and does not touch a shared count for each element. To keep the chain of earlier writes short, every kLongestChain writes one write owns all of its elements and holds no earlier one.

The risk is an element whose id matches but whose text is stale. That happens when an id leaves the store and comes back with other counts, or when texts are forgotten between writes. So every place that drops kept texts has to mark the element dropped: forget_unstored_texts, and insert_envelope through a new drop_envelope_texts helper. The walk then skips dropped elements. Tests comparing the kept texts with whole-store writers should cover several cases: the newest envelope leaving and coming back with other counts before any write, removal from the middle, and many single inserts each followed by a write. The last case runs past the chain limit.